The 83 classic layer names and their count are written out separately in several places: the host layer code, the host layers header, the layer-name conversion code and the classic layer enum header. If these copies drift apart, the same layer reports different identifiers. I want one source of truth, and a build that fails if the enum stops matching it.

Right now this header hard-codes kClassicLayerCount as 83. The host layers header repeats that 83 under the same name. Two tables of identifiers exist: kClassicIdentifiers in the host layer code and kClassicNames in the conversion code. Both run from "NoLayer" to "ViaHoleLayer", and nothing ties either one to the TClassicLayer enum. I am moving the names and the count into a shared abi/ClassicLayers.h header and deriving both kClassicLayerCount constants from abi::kClassicLayerCount. ClassicLayerIdentifier and ClassicLayerName will index abi::kClassicLayerNames instead of their local copies. Keeping the enum and checking it with a static_assert that ViaHoleLayer equals abi::kLastClassicLayer is less disruptive than generating the enum from the table.

The bounds checks stay as they are. ClassicLayerIdentifier rejects values below 0 or at or above the count. ClassicLayerName compares against the table size and returns an empty view when out of range. Other users of kClassicLayerCount probably still compile unchanged, but they need a look. Tests should pin the lookups at index 0, index 82 and index 83, and check that every enum value maps to the same name through both functions.